The dialog layout dump reports each control's frame, each tab's channel and where the video lies. It says nothing about how wide or tall a control's caption actually comes out in that control's font. Without this we can't tell from the dump whether a radio button, push button or label is big enough for its text, or compare text sizes against the reference layout. The dump should also give, for every such control with a caption, hidden ones included, its ID, its kind and the measured text width and height.

Today the tool creates the dialog and calls printControls, printTabs, printBrightnessSlider and printVideo. The header comment documents one line format for each. None of them measures text, so a caption that overflows its control is invisible in the output. I want one more line per control: "text <id> <kind> <w> <h>". The kind is radio, push or label, and I'll document it in the header comment next to the other formats.

I'll walk the dialog's children with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT. Hidden controls need no special step: I don't filter on visibility, and the documentation will say so. I classify each child by class name and style. A static counts as a label only when its type under SS_TYPEMASK is at most SS_RIGHT, so icons, frames and the like drop out. A button is a radio for BS_AUTORADIOBUTTON or BS_RADIOBUTTON and a push for BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and group boxes are skipped. Empty captions are skipped too. For the rest I take GetDC on the control, measure with GetTextExtentPoint32A, and release the DC.

One catch is that a device context probably only carries the window's font when it can draw. So I show the dialog with SW_SHOWNA for the walk, which doesn't activate it, and hide it again afterwards. I measure through the control's own DC rather than selecting a font into a memory DC myself, because that measures what the control really uses. The text buffer is 128 bytes, so longer captions get truncated, which is fine for these controls. This needs cstring for strcmp and the gdi header.

A useful check is that a known label or push button in the dump shows a non-zero width that grows with its caption length. Controls of other kinds, and controls with empty text, should produce no line at all.